In a data grid whose first column is a tick column, the check box does not look right. The list view draws it at the left edge of a wide cell, on its own background rather than the row's colour, so white or alternate-row shading breaks around it. The highlight of a selected row does not reach under it either. The box should sit centred in its cell, both across and down, with the row's own colour (alternate, selected) all around it. A click in the middle of the cell must still tick the row. This matters most in right-to-left forms, where the off-centre box looks broken.

Today the grid turns a first column of kind Tick into the list view's own check boxes. The list view places its state image near the start of the first cell, whatever the column's width, and paints around it with its own background. Our custom draw in onNotify sets clrTextBk to the row's colour and clears the selected and focus bits so we can draw selection ourselves. The tick area is left out of that, so the ground under and beside the box is not the row's colour. In a column with a fillWeight of 18 the box ends up in a corner with a stripe of the wrong colour next to it.

I want to keep the list view's own hit testing for ticking, so clicks and keyboard toggling go on working. I don't want to draw the box myself over an item that has no state image. That would mean hit-testing clicks by hand. The simpler way is to give the list view a state image list whose images are as wide as the column and one pixel shorter than the row. Each image draws the box in its middle with clear parts around it. The list view then puts the box in the cell's centre, and its own click handling covers the whole image. A helper, CreateTickBoxImages, will make the images. If it fails we return and leave the list view's boxes in place. The new applyTickBoxes only runs when the first column is a tick column. It remembers the size it built for in tickBoxes_ and skips the rebuild when the width and height haven't changed. It destroys the old image list it replaces.

The clear parts need the right colour behind them. In the item prepaint, when the whole row or subitem 0 is being drawn, paintTickCell fills the first column's cell with clrTextBk before the list view draws. It takes the column's left and right from the header, mapped into the list's coordinates, and the top and bottom from the row rect. That way alternate rows and the selection colour both show around the box.

Several things can throw the images off. fillGridColumns resizes columns on both its paths, the early return and the full rebuild, so applyTickBoxes has to run at the end of each. Setting the extended style in applyGridLook probably resets the state image list to the list view's default. So I clear tickBoxes_ there before calling applyTickBoxes again, otherwise the size check would wrongly skip it. The row height comes from the look's rowHeight, which applyGridLook also changes. If the header doesn't exist yet, or no images were made, paintTickCell does nothing.

None of this should change other grids. Everything is keyed on the first column being a Tick column, and the declarations and the tickBoxes_ member go into the peer's header.

The test builds a right-to-left form with a white grid of two rows, one clear and one ticked, and applies the palette look. For each row it takes the cell from the header's column rect and the row's bounds. It checks the pixel near the cell's left edge is white for the first row and the alternate colour for the second. It scans the middle lines for pixels that differ from that ground, skipping the last row and column of pixels, which are grid lines. It expects the box centred within 2 pixels on both axes and under 20 pixels wide. Then it selects row 1 and checks the selection blue reaches beside the box. It can save a screenshot if the directory variable is set. Finally it clicks the middle of row 0's cell and expects rows 0 and 1 both ticked.